When a settings pane fails to write a preference, because the file's folder is read-only, the lock cannot be taken, or the value cannot be carried in a property list, the settings control commands still report success. Whoever drives the pane has no way to know the value was never stored. A failed store should come back as an error that names the file and the reason, and says how many stores failed. Typing also needs tidying. A long text should arrive as one change and the reply should say so. Clearing the field should go through the host rather than count bytes itself.

Right now SettingsControl::handle dispatches the verb and returns whatever reply the pane builds. Stores happen inside the pane and say nothing to the caller, as on the phone, so a write error is lost. PreferenceFile now keeps a running failures record with a count, the last path and a reason. I plan to rename the current body to dispatch and make handle a wrapper. It notes the count before the request, runs dispatch, and if the count has grown it returns control::errorReply naming the path and the reason. When more than one store failed, for example a slider making several steps, it adds the number. I choose this over threading a result out of every verb, because stores sit deep inside rows and sliders, and a counter delta catches all of them in one place.

Even when the store fails, the input did happen. The pane may show the new value and the row still posts, so the comment should say that, and the error text should say only that nothing was stored. A request that stores nothing, or stores successfully, keeps its normal reply.

For type, a text longer than SettingsHost::kLongestTypedText is probably pasted by the host, so the reply adds "as one change", measured with UITextField::characterCount. clear drops its own UTF-8 counting and calls _host.clearField(), which I still need to add to the host. Tests should pin down the following. A blocked lock gives one failure per store, with path and reason. A slide counts one failure per step. A working store adds none. A text the field refuses is rejected whole.